The benchmark suite for the main window covers showing the full list and showing a period, but not the list-editing operations that now exist. Two of these can be slow on a very large file. One is clicking a column header of the full list, which sorts by that column and flips the order on each click. The other is cutting every marked row of a period list, which has to reach back into the full list. I want both measured on a million-row list, so that a regression in sorting or in the cut's lookup shows up in numbers.

The benchmark file already builds a `Fenster` with a given number of rows and times calls on the `Zudevav` window, for example `BM_ZeitraumAnzeigen` at a million rows. The window now has `ListView_ColumnClick(liste, spalte)` and a two-stage cut. `ZeilenAusschneidenFragen` asks about the marked rows and marks them, and `ZeilenAusschneiden` cuts the rows marked for cutting. Neither has a benchmark yet.

For sorting, I run `AnsichtAlle` once and then click the same header repeatedly. Each iteration sorts the million rows in the opposite order from the previous one, so every run is a real sort and never a no-op on already-sorted data. I cover column 0 (date), 1 (time) and 5 (note), because they probably compare differently: dates, short times, and free text. Reading `ListView1.row(0).icon` under `DoNotOptimize` keeps the result observed. A row-count counter confirms the list really holds a million rows.

For the cut, I skip the question dialog and go straight to `ZeilenAusschneiden`, setting `kIconMarkedForCut` on every row of `ListView2`. That icon constant comes from `row_marking.h`, so I include that header. The cut consumes the marks and changes the lists, so each iteration has to rebuild its input with timing paused: clear `ListView1`, call `AnsichtHeute`, select a year with `PJahr_Click`, call `ZeitraumAnzeigen`, then mark the rows. Only the cut itself is timed. Because each full-list row is looked up among the cut rows, the measurement shows whether that lookup stays cheap at a million rows. I record `ListView2.rowCount()` after the cut as a counter so the result can be sanity-checked. These are benchmarks rather than tests, so the counters are the only visible checks.